When a script sends "Zelph_Quit" during a run that the host classes start on their own, such as a timer tick or a window event, the shared engine is destroyed as soon as that run ends. The host class that ran the script still holds the engine's context at that point, so the engine is torn down under it. The engine's end should instead wait until the host class has let go of it.

Today EndHostRun decrements nesting_ and engineUses_, and when the count reaches zero with destroyDeferred_ set it calls DestroyEngine on the spot. The trouble is that EndHostRun returns into the host class that ran the script, and that class still holds the context. So a deferred quit ends the engine while something still touches it. The end has to happen somewhere outside every run. The idle step is such a place, so EndHostRun will only decrement, and RunPending will destroy the engine first when destroyDeferred_ is set and engineUses_ is zero, before it looks at the queue.

With this change the idle loop in CScrApp::OnIdle and CMainWnd::RunPendingScript no longer fires only for queued runs. I will add an IdleWork check that is true for pending runs or for a deferred end with no uses, and use it in both places. The existing host-run test has to change. After EndHostRun the engine must still be there. Then RunPending returns false, because no run was queued, and the engine is gone.